Loading a long G-code program costs too much memory. A million lines of CAM output is about 30 MB on disk, but the loaded text takes twice that, and the window's view takes several times more. CAM output is nearly always plain ASCII, so holding it as UTF-16 wastes half the space. Plain-ASCII programs should be held at one byte per character. Files with other characters must still read exactly as before, byte order marks included. The view should fill without a second full-size copy of the text existing at any moment.

Today ProgramText::Read opens a QTextStream on the file and reads up to largestFile characters into one QString. The constructor then records lineStarts by scanning that string for line feeds. Line returns a QStringView into the string. JoinedText hands the whole text back through QString::fromRawData, so the view can take it without a copy. All of this is UTF-16, so every ASCII byte of the file costs two bytes in memory. For CAM output, that is the whole reason the loaded text is double the file size.

I'll read the raw bytes with file.read(largestFile) and check whether every byte is below 0x80. If so, the text is held as a QByteArray. Otherwise I decode it the way the text stream did: UTF-8 unless encodingForData finds a byte order mark, with the mark dropped. That result is held as a QString. A null QByteArray marks the wide case. An empty file gives a null array from read, so I replace it with an empty, non-null one to keep the narrow path. The line scan turns into a template, since QByteArray and QString both have indexOf, endsWith, isEmpty and size with a char argument. The rule for the final line feed stays as it was.

The cost of doing it this way is that a narrow line can't be returned as a QStringView. Line therefore takes a caller's QString, widens the Latin-1 bytes into it, and returns a view of that buffer, which holds only until the next call. The streaming worker and the tests must pass a buffer now. JoinedText's single copy-free handoff would widen the whole narrow text at once, which brings back the doubling I'm trying to remove. It becomes JoinedLines(first, end): narrow text is widened with fromLatin1 for just that range, and wide text is still shared through fromRawData. The form's loader then fills the document in pieces of lines through one cursor edit block instead of setPlainText. I'll keep undo disabled while it fills and put a line feed between pieces. The layout class's extra path for many changed blocks probably has to go too, since it leans on how a whole-text change arrived; it still needs a look.

Tests should pin down that Line and JoinedLines give the same results for ASCII and non-ASCII files. They should cover a trailing feed and an empty file. They should also check that JoinedLines over a range that doesn't start at line 0 matches the expected lines joined by feeds. The streaming test must still see the same shared program and correct lines through the new Line signature.